A product's search line now carries one more piece between the category and the warranty. The stock search test still expects the old spacing. It should expect the new layout, and it should make sure that empty pieces are never collapsed. Otherwise searches could match text that the line does not really contain.

Each product gets a search line built from its pieces. The category, then the warranty, appear at the end, and the test searches for substrings of that line. For the "Câble" product, the test expects "câble téléphones portables   0" with three spaces before the 0. That matches the old layout, where empty pieces still take their place between single spaces. The line now probably holds one more piece in that stretch. For a cable with none of those pieces filled, that means four spaces before the 0.

I update the expected search to four spaces. I add a comment saying that absent pieces keep their slot and that a warranty of 0 is still written. I also add a negative check: "portables 0" must return no lines. That pins down that spaces are neither squeezed nor trimmed, so the category and the warranty never end up next to each other. I leave the iPhone searches unchanged; they should still find the product, since their pieces sit next to each other.